When a record number is already in use, all that can be learned today is how many stored horoscopes carry it, so the user cannot tell whether it is the same person again or someone else. Instead, the first and last names of every row with that number should be available in table order, so the user can see who it is and a repeat of the same person can be recognised.

Right now countHRecNr runs SELECT COUNT(*) on Horoskope for a given HRecNr and returns the count, or -1 when the statement fails. A count is not enough for a caller that wants to tell a clash with another person apart from the same person saved again. I'm replacing it with namesOfHRecNr, which selects VorName and NachName for that HRecNr ordered by ID and steps through the rows. It returns std::nullopt when prepare, bind or a step fails, and an empty list when no row matches. Returning an optional rather than a sentinel keeps "failed" distinct from "none", which the -1 convention only managed for numbers.

Alongside it goes a small StoredNames struct. Its display() joins the trimmed first and last names and trims again, so a missing first name yields no stray leading blank. Its samePerson() compares both names trimmed and case-insensitively. The callers of countHRecNr, probably in the save path, still need a look and have to move to the new function. Tests should cover an empty result, several rows in ID order, the failure path, display() with an empty first name, and samePerson() with differing case and padding.